The bone-mapping code keeps its own copy of the generator's bone-slot template: a hand-written list of the 22 slot symbols, fixed group offsets for body, arms and legs, and the number 22 written into several user-facing messages. The module already describes the same slots in its own table, so there are two descriptions that must be kept in step by hand. If the template gains, loses or reorders a slot, mapping, linking and the messages will quietly disagree with the generator. The mapping code should take the slots, their symbols, their grouping and their count from the module's template, so there is a single definition.

Right now the mapping file defines `slotSymbols()`, a static array of 22 strings from BODY_BONE_1 to LEG_B_BONE_4. The group starts are the literals 0, 6, 10, 14 and 18, and Pelvis, Chest, Neck and Head are 0, 3, 4 and 5. `groupSize` returns 6 for the body and 4 for every other group. The header fixes `SlotCount` at 22. Separately, the module has `boneSlots()`, which lists each slot's parameter, its parent slot and an end flag in the same order. When the rig command links slots, it turns each symbol string back into a parameter id through `parameterId(session.symbols(), ...)`. `outsideSlots` finds the hand slots by comparing strings against "ARM_A_BONE_4" and "ARM_B_BONE_4". The tables only line up because someone keeps them in step by hand.

The cause is that the mapping code reimplements the template when it should ask the module for it. The module's slot table should be the one source. It is a constexpr `BoneSlots` array whose entries carry both `param` and `symbol`, and `slotOfParameter` is constexpr. I'll remove the function-built `boneSlots()` from the module side. In the mapping header, `SlotCount` becomes an alias of `flumpet::SlotCount`. `slotSymbol(slot)` reads the symbol straight from `BoneSlots`, and `slotOfSymbol` does the reverse lookup and returns -1 when nothing matches.

The other option is to keep `slotSymbols()` and add a static check that it matches the module table. That still leaves two lists to edit, and the parameter lookup through session symbols stays in place. I'd rather derive everything from the table. The group constants become `slotOfParameter(BODY_BONE_1)`, `slotOfParameter(ARM_A_BONE_1)`, and so on, and Chest, Neck and Head are derived the same way. `groupSize` becomes the distance to the next group's start, with `SlotCount` closing the last group. `groupOf` and that arithmetic both depend on the groups coming in the order body, arm A, leg A, arm B, leg B, with the body starting at 0. A `static_assert` makes that assumption fail the build instead of producing wrong groups. The mapping logic still assumes four bones per limb in several places, and the tests do too (`first + 4`). So this does not make the code work with any template shape. It only removes the duplicated data.

Edge cases: `readMappingFile` now checks `slotOfSymbol(symbol) < 0` where it used to compare against the end iterator, and it indexes with `size_t(slot)` only after that check. Its error text names the slot range using the first and last symbols from the table, so it keeps saying BODY_BONE_1 ... LEG_B_BONE_4 as long as the table starts and ends there. In the test helpers, `slotOfSymbol` would return -1 for a misspelt symbol, and the result is cast straight to an index. That was just as loose before, when the old end-iterator offset was used unchecked, and the test data only uses real symbols. `refuseBadEntries` and `mappingRows` keep their behaviour and just call `slotSymbol` instead.

Other places need to change with this. "of 22 slots" in `mappingTable` becomes `SlotCount`, and so do the hard-coded 22s in the rig command: `linkSlots`'s loop bound, `failUnfilled` and the template notes. `linkSlots` can set the link with `BoneSlots[slot].param` directly, which needs `parameters.h` included there. The hand lookup in `outsideSlots` becomes `slotOfParameter(ARM_A_BONE_4)` and `slotOfParameter(ARM_B_BONE_4)`. The tests move from `slotSymbols()` with `find_if` to `slotSymbol` and `slotOfSymbol`. The header comment should stop saying "22".

For tests, the existing naming-scheme and fixed-entry cases should pass unchanged, since the slot order and symbols are the same. I'd add a test that `slotOfSymbol(slotSymbol(i)) == i` for every slot and that an unknown symbol gives -1. I'd also check that the group sizes add up to `SlotCount`, and that a mapping file with an unknown key still gets the same error text as before.